Several window test programs each carry their own copy of the same setup: clear the temporary settings, build a new main window, show it, wait until it is exposed, and in one program also make it active. Some of them also define their own helper that answers file requests with a fixed path and filter. The copies have already drifted, since one helper records the request and another does not. The setup and the helper should live once in the shared test support, so every window test starts from the same fresh state and new tests can reuse them.

Today this test class holds a TemporarySettings and a std::unique_ptr<MainWindow>. Its init() clears the settings, builds a MainWindow over Resources(), shows it, and verifies qWaitForWindowExposed. Its cleanup() resets the pointer. The text-art test class does exactly the same. The main-window test adds setActiveWindow and qWaitForWindowActive. Each file also has a local Answer helper returning a FileChooser. This file's version takes an optional FileRequest* to record the request. The text-art file's version does not. That duplication is the whole problem. No behaviour is wrong yet, but the copies can drift further.

I'll move Answer into the shared testing header in its recording form, with the seen pointer defaulting to nullptr. The text-art callers that pass only a path and filter keep working. The header needs to include app/file_chooser.h. Next to it goes a small FreshWindow class that owns the settings and the window. Its Open(bool active = false) returns false when exposure, or activation if asked for, fails. Close() resets the window. operator->, operator* and get() let the tests keep writing window_->, *window_ and window_.get() unchanged. I prefer a member object over a base QObject test class, because QTest discovers slots per class and a shared base would complicate each file's own init and cleanup. Returning bool lets the caller wrap it in QVERIFY, so the failure still lands in the calling test function.

The tests that close the window mid-function to check that choices persist must now call window_.Close() instead of reset(). The settings must stay in place until the next Open() clears them, and FreshWindow keeps them alive as a member, so a second MainWindow built afterward still reads what was saved. The main-window test passes active=true to keep its focus-dependent checks as they are. The misplaced "Loads the catalogue" comment belongs above Resources(). The check is that every existing test passes unchanged.